The calendar grid source does not follow the project's formatting style consistently. Some long initializer lists and conditions are wrapped by hand, and some short ones are split across lines when they fit on one. Reformat it to the house style so future diffs stay clean, without changing behaviour.

In ShownCells the two brace-initialized std::array<int, 7> returns pack several fields onto each wrapped line, in an ad-hoc layout. Elsewhere in the file the same drift appears. MonthPage's rebuild guard and PlaceDate's update reset are split onto two lines although they fit on one. LastShownMonth's sum is left on one line where the formatter would break it, and ShowSpan's ternary, KeyDown's KeyAction call and MouseUp's early-return condition break at places the formatter would not choose. This is a pure layout issue: no comparison, operand order or value changes.

In ShownCells I put one element per line in both returns, since a braced list that does not fit one line is laid out that way. I keep the element order exactly as it is, because the seven ints are compared as a whole. I reflow the other spots to match the formatter rather than hand-tuning them. No test logic changes are needed. Existing tests should pass unchanged, and running the formatter again should leave the file untouched.